The benchmark source that builds a synthetic Markdown document does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and a long string concatenation wraps differently from the house layout. It should be reformatted to match, with no change in behaviour, so that style checks pass and later edits give clean diffs.

This file is part of a wider formatting pass over the project. In it, documentSize returns 64u << 10 in quick mode and 1u << 20 otherwise, and its body sits on the signature line. The paragraph line inside document() breaks before the `+ std::to_string(n)` and indents its adjacent string literal the old way. The formatter's rules, as applied elsewhere in the pass, want function bodies on their own lines in braces. They also want the line filled up to the wider column limit before breaking, and continued string literals aligned under the earlier literal.

I am only changing layout. The tokens and string contents stay the same, including the two adjacent literals that the compiler joins. So the generated document, and with it the benchmark, stays byte-for-byte the same. There is nothing new to test. Building it and checking that the formatter reports the file clean is enough, and an output comparison of document() before and after could confirm it if I want to be sure.